Opening a damaged project can make start-up throw a standard-library error, above all the out-of-range error of an empty checked vector. Today that error escapes and ends the process on the spot, with no log entry and no orderly shutdown. Such an error should count as a failed start: it gets logged and the program shuts down the way it does for any other failed start-up.

RunProgram currently calls InitGame directly, and only a false return or a failed StartGameThread leads into the failed-start branch. That branch calls BeginShutdown and exits thGame. An exception thrown inside InitGame, such as a checked vector read of an empty container from a damaged project's data, skips that branch and terminates the process. I want to wrap the call in a small function that catches std::exception, writes the what() text with WriteReportLog, and returns false. Then the existing failure branch handles cleanup, and I don't have to scatter try blocks through InitGame itself. Catching only std::exception is enough for the vector case. Other thrown types still escape, and that is acceptable here. The header <exception> is needed.

The window procedure gets a matching guard in the main window code, so errors in handlers close the program in order too. Tests should pin down that a throwing InitGame gives a logged report line and runs the normal failed-start shutdown without aborting.